Running the walker without --segments walks only one segment for each seed, so a plain run covers a single stretch of the demo. By default, each seed should get one segment for each of the demo's pages, and an explicit --segments should still set the count.

Today WalkOptions defaults segments to 1, and main rejects a walk with zero segments through Usage. The supervisor's Run loops segment from 0 to m_Options.segments for every seed. A bare invocation therefore runs one segment per seed. I want the default to follow the demo instead. I'll make 0 mean "as many as the demo has pages" and resolve it in WalkSupervisor::Run from DemoWalkTargets().size(). That keeps the page count in one place and out of the argument parser. It also means main must stop treating zero segments as a usage error, and only an empty seed list is rejected.

An explicit --segments 0 now means the default rather than an error. That seems acceptable, but the usage comment at the top needs to say so. The supervisor test that expects exactly one failing segment now has to set segments = 1 explicitly, or it would spawn a child for each page. A test should also pin down that a default walk starts one child per DemoWalkTargets entry for each seed.